The high-DPI test opens the general settings, set-clock, tray reminder and screen-saver settings dialogs at each tested DPI. For each one it keeps a screenshot and checks that every visible control sits inside the client area. The clock settings dialog and the home location dialog, both opened from the tray, are never exercised at 150 or 200 %. A control clipped or pushed outside either of them would go unnoticed, and there would be no picture to review. Both dialogs should get the same screenshot and layout check at every parameterised DPI.

Today the HighDpi test covers four dialogs. For each, it opens the dialog from the hidden tray window with OpenDialogWith, naming a command and a control to wait for. It saves a settled capture under a DPI-suffixed name from shot(), runs ExpectControlsInside, then posts an IDCANCEL click (an IDOK command for the tray reminder and screen-saver settings) and waits for it to go away. ID_CLOCK_SETTINGS and ID_HOME_LOCATION are tray commands that open dialogs too, but nothing walks them. I want both under the same scrutiny.

I could copy the open, capture, check and cancel block twice more, as the set-clock section does. That would make three near-identical blocks, and each one risks drifting, for example by losing the name in a failure message. Instead I'll add a small helper, WalkDialog. It takes the hidden window, the command, the control to wait on and the screenshot name. It asserts the dialog opened, keeps the capture, checks the layout, cancels, and asserts the window closed. Both assertions stream the name, so a failure tells me which dialog broke. I'll leave the general settings dialog inline because it does extra checks on the skinned buttons. I'll also leave set-clock as it is for now, though it could use the helper later.

Because the assertions sit in a void helper, a failed ASSERT only returns from the helper, not from the test. The test body then goes on to the next dialog. That is tolerable: the failure is still recorded, and the following OpenDialogWith simply fails or succeeds on its own. I should not count on the helper aborting the test. The cancel step posts WM_COMMAND with IDCANCEL and the button's handle. That assumes both new dialogs have an IDCANCEL button that closes them, which I still need to confirm in their resources. If either lacks one, GetDlgItem returns null, but the command should probably still reach the dialog procedure.

For the wait controls I'll use IDC_VIEWPOINT_GROUP for clock settings and IDC_LOCATION_NAME for home location. They look like controls that exist only once those dialogs are built, but I should check they really belong to them. Otherwise OpenDialogWith would wait forever or match the wrong window.

While I'm here I'll split the coordinate mapping out of the layout check into PlaceIn. It returns a control's rectangle in the dialog's client coordinates, which makes the loop easier to read and can be reused for later placement checks. I'll rename ExpectControlsInside to ExpectLaidOut and update the four existing callers. The check itself stays the same: every visible child must have left and top at or above zero and right and bottom within the client rectangle. The helper's std::string parameter and the existing std::to_string call mean I should include <string> explicitly rather than rely on it arriving through gtest.

For the tests themselves, the helper pins down what matters. Each new dialog must open from the tray at every parameterised DPI. Every visible control must fit within its client area. The screenshots must be kept as clock-settings and home-location with the DPI suffix, so a reviewer can compare them against the others. Cancelling must actually close each dialog within the 5000 ms wait, so the test doesn't leave it behind to interfere with the dialog that opens next.